A movie that cannot be opened should be reported once per run rather than every time its scene is entered. Today that deduplication lives in a process-wide static inside the player, so all players in a process share it. Tests cannot observe the repeated report, and a player cannot opt out. The report should still be once per run for the game, now across every player it creates, including players on different threads. A player created without any shared record should report the failure at every open.

Today, when `reader->open(path)` fails, `TheoraPlayer::open` calls `firstUnopenedAsk(name_)`. That function keeps a never-destroyed static holding a mutex and a `std::set<std::string>`, and it returns true only on the first insert of the name, so the fault is reported only then. Because the set is hidden process state, every player in every test shares it. The "named once" behaviour cannot be reset, and it cannot be scoped to one run or one set of players.

I'll move that record into a shared object, `MovieFaultLog`, which the player receives through its constructor as a `shared_ptr`. Its `firstAsk` must be thread-safe, since scene and floor players may run on different threads. I considered keeping the static and adding a reset hook, but that only fixes tests. Passing the log in makes ownership explicit: the game manager owns one per run and hands it out through `getMovieFaultLog` on both service interfaces. That accessor returns null by default, so other implementers do not break. The constructor defaults `faults` to nullptr, so existing call sites still compile. When the log is null, the open failure is reported every time. The static helper, the `<set>` include and the `OxNeverDestroyed` include go away.

The other fault reports in this file, such as damage, stay as they are. Callers that construct players still need a look, so they pass the manager's log where one is wanted. Tests should pin down three things. With a shared log, a repeated name is reported once and each distinct name gets its own line. A player without a log reports the failure again. Across many threads asking at once, exactly one ask per name counts as first.